The keyword filter's fast literal pass and the regex matcher can disagree on case folding. Which patterns score for a body should be the same whichever path evaluates them, for every possible byte. That includes non-ASCII bytes, punctuation next to letters, and NUL, in any position of a literal. Otherwise scores depend on an internal shortcut rather than on the rules as written.

The existing test, LiteralPassAgreesWithRunningEveryPattern, compares score() against running each compiled rule through reg_exec, but only over chosen texts. The literal pass folds case on its own. Its folding probably does not match the matcher's: the matcher folds only ASCII letters. A locale-dependent tolower, or a bit trick such as OR-ing 0x20, would also treat some non-letters or high bytes as equal. Examples are '@' with '`', '[' with '{', or Latin-1 letters above 0x7F. I want the literal pass to fold exactly A–Z to a–z and compare every other byte verbatim. Routing everything through the regex would avoid the mismatch but throws away the reason the literal pass exists.

The test should sweep exhaustively rather than pick cases. I use three shapes, "%zq", "z%q" and "zq%", so the varying character sits at a literal's start, inside it and at its end. For each shape I load one rule per character: letters of both cases, digits, '_', '-' and space. Each rule gets a distinct weight i+1. Then for all 256 byte values, NUL included, I build the body from the same shape and assert that score() equals the summed weights of the rules whose reg_exec returns 0. A SCOPED_TRACE names the shape and byte so any failure points straight at the offending byte.